The code should build cleanly on Windows and follow the project's formatting style. Right now `<windows.h>` can define `min`/`max` macros that collide with standard-library calls. The `kPressure` record write in the value-fault writer is also wrapped differently from its neighbours. The goal is a clean, consistent tree with no change in behaviour.

Besides the Windows fixes elsewhere, I am touching the value-fault writer. In `write_value_fault`, the `kPressureNotPositive` case calls `layout::write_record` with its arguments wrapped under the open parenthesis and the initializer list split over two lines. The `kSublayerStrain` case right below breaks after the open parenthesis and keeps the list on a single continuation line. I am reflowing the pressure case to match that layout. This is only whitespace: the record kind stays `kPressure`, and the values stay `number`, `row`, `f.other`, `f.value`, `f.curve` in that order. The strain case writes `value` before `other`, but that ordering is deliberate per record kind and I am not touching it.

The real need is in the `_WIN32` branches of two sources, which include `<windows.h>` after `WIN32_LEAN_AND_MEAN`. Without `NOMINMAX`, the header's `min`/`max` macros break calls to `std::min` and `std::max`. I am defining `NOMINMAX` before the include in both places rather than wrapping every call in parentheses. The interrupt source also gets `<algorithm>`, probably because it uses those functions. No new test is needed. Existing tests on record output should pass unchanged, and a Windows build is the real check.